The poetry mode of orlemis-makestore always builds its records the same way, so there is no way to produce a store in which each poem (each chapter) gets a record of its own. We want an opt-in switch on the poetry command, `--per-poem`, that builds such a store. This gives finer-grained test data for search and for the new index work. Default behaviour must not change.

Today main defines the options source, out, copies, seed and replace, and it registers them with the QCommandLineParser. For the poetry command it then fills a PoetryOptions by aggregate initialisation: source, out, copies parsed with toInt, seed parsed with toULongLong, and whether replace is set. The record granularity is fixed somewhere inside the poetry builder, so a caller cannot ask for one record per poem. I am adding a boolean QCommandLineOption "per-poem" whose description marks it as poetry-only, registering it with the others, and passing parser.isSet(perPoem) as the next field of PoetryOptions. I am also updating the usage line at the top of the file.

Because PoetryOptions is brace-initialised by position, its declaration in makestore.h needs a new bool placed right after replace. It should default to false so that any other initialisers still compile. The builder then has to honour it, and that code needs a look. The documents command ignores the switch. Tests should check that, without the flag, the output matches what it is now. They should also check that, with it, the record count equals the number of poems times the copies, and that seeded dates stay deterministic.